The user manual window that opens from the viewer is a bare text pane. It has no table of contents and no way to search, so finding a chapter in a long manual means scrolling. It is also sized from the whole screen of the main window and never placed, so it can open partly off screen, especially when the main window sits at an odd position. The manual should open fully on the main window's screen. It should list its chapters and sections beside the text, each jumping to its heading when clicked, and it should let the user find words with Ctrl+F and Enter, going on to the next match each time and saying when nothing matches.

Today show_manual builds the window inline when manual_ does not yet exist. It creates a top-level QWidget parented to main_window_, puts a QTextBrowser with the markdown in a margin-less layout, and resizes it to 0.6 of screen_of(main_window_)->size(). There is no move, so the window manager places it. Because the size comes from the full screen rather than the available geometry, the window can overlap panels or end up off the visible area. Nothing else is offered beyond scrolling and external links.

This is getting too big to live inside the lambda, so I'll pull it out into a free function next to screen_of. The function takes the main window and the text and returns the finished window, and show_manual just stores the result. The missing-manual error path, the lazy creation and the show/raise stay as they are.

For the contents I'll read the headings back out of the document after setMarkdown, walking the blocks and checking blockFormat().headingLevel(). I'd rather not parse the markdown a second time. Level 1 is the manual's title, and the window title already says that, so I'll take levels 2 and 3 only. Level 2 becomes a top-level item and level 3 goes under the last chapter. A level 3 heading that comes before any chapter has no chapter to go under, so it goes to the top level. Each item stores block.position(). Activating an item puts the cursor there, but setTextCursor alone only makes the heading visible somewhere on screen. So I'll shift the vertical scroll bar by the cursorRect top, less a small gap, which brings the heading to the top. itemActivated doesn't fire on a single click on every platform, so itemClicked forwards to it as well.

For Find, a QLineEdit sits above the split, with a label beside it. On Enter it calls browser->find. If that fails, it moves to the start and tries once more, so repeated Enter wraps around. The label says "Not found." only when both attempts fail, and is cleared otherwise. An empty field does nothing. A QShortcut for QKeySequence::Find on the window focuses the field and selects its text, so Ctrl+F works while the focus is in the text.

For placement I'll use availableGeometry of the main window's screen. The window gets 7/10 of that width and 8/10 of that height, and is moved so it is centred in that area. The splitter gives a quarter of the width to the contents. The window frame adds a little beyond the client size, but those fractions leave plenty of room. I'll give the browser, tree, line edit and label object names so a test can find them.

The test should move the main window far off screen, open the manual, and check that the frame geometry lies inside the screen's available geometry. It should click the last chapter in the tree, then check that the scroll value went from 0 to above 0 and that the cursor's block text equals the item text. Then Ctrl+F on the browser should leave the focus in the find field. Typing a word known to be in the manual and pressing Enter should select exactly that word. Text that appears nowhere followed by Enter should show "Not found." The test should also require at least three chapters, so the contents are known to be filled in.